Template selection is slower than it needs to be on the per-record path. Each time a record is matched against candidate templates, every token is read through a bounds-checked substring call, and that cost is paid again for each candidate compared. Computing the score a candidate needs also does a 128-bit multiply and divide even for ordinary input sizes and thresholds. Ingesting large logs should spend less time in search, generalisation and the linear and indexed selectors. Which template is chosen, and how templates are generalised, must not change for any input.

Right now `search_best`, `linear_best`, `indexed_best` and `generalise_in` are templates over the token container and receive either a `TokenizedText` or a `TokenSeq` directly. A record's tokens are stored as a `text` string plus a vector of `Span`s. Access through those paths probably goes through `string_view::substr`, and `TokenSeq::operator[]` certainly does. `substr` checks the offset and clamps the length every time. In the scoring loops a token is compared against many templates' constants, so the check runs once per token per candidate. The offsets come from the tokenizer and are valid by construction, so that work buys nothing. I still need to confirm the span invariants before relying on that.

My plan is a small non-owning view of a tokenized record that keeps the text's base pointer, the span array pointer and the count. It exposes `size()` and `token(i)`, and `token(i)` builds the `string_view` straight from `base + start` and `size()`. An overload set named `view` maps `TokenizedText` to this view and passes `TokenSeq` through by reference. Each entry point then wraps its argument: the two `search` overloads, the two `generalise` overloads, `add`, `select_linear` and `select_indexed`. The templated internals stay as they are and are instantiated with the view type. I prefer this to rewriting every loop to index spans by hand, which would duplicate logic across both token types. `TokenSeq::operator[]` gets the same fix, building its view from `bytes_.data()` plus the offset.

I have to check that the templated internals only use `size()` and `token(i)` on the record side. If they call `operator[]` or `is_wildcard` on it, the view needs those too, or the build fails. In `add`, the generalise call goes straight to `generalise_in` with the view, skipping the extra public call. The `tokens.size()` comparison against score plus wildcards still reads the original `TokenizedText`, which has the same count. An empty record is fine: `spans.data()` may be null, but with `n` zero nothing dereferences it.

For `required_score` I add a fast path when `n <= UINT32_MAX` and `threshold_micro <= 1000000`. The product is then below 2^32 times 10^6, roughly 4.3e15, and adding 999999 stays well inside 64 bits. The 64-bit ceiling division gives exactly the 128-bit result, and anything outside those bounds still takes the 128-bit branch.

Tests should pin `required_score` at the boundaries. That means `n` equal to `UINT32_MAX` and one above it, thresholds of 0, 1000000 and 1000001, and `n` of zero, each compared against the 128-bit formula. Selection and generalisation should give identical template ids and wildcard positions whether a record is passed as `TokenizedText` or `TokenSeq`. That should also hold for records containing empty tokens and for the empty record.